The device-settings test file has drifted from its purpose. Besides the product table, the device and mode defaults and the monitor-threshold derivation, it carries one large test that walks input and output clock records through both conversion directions, covering enable, polarity, frequency, ppm thresholds, divider, validation wait, signal format, align phase and the low-speed divider frequency. That test is long, brittle and hard to read. The file should stay focused on its three subjects, and its header comment should say what it actually covers.

The test InputAndOutputRecordsCopyTheirChannelsFields converts an input record for channel 1 into the hal_api_s image. It checks icen_ic2en_u1, ic2cr1_pol_u1, ic2_freq_s.f and ic2_mon_thr2_ppm, and checks that ic1_mon_thr2_ppm stays at zero. It then sets ic2_div_u32 by hand and converts back, reading div and validationWait. The output half sets signalFormat and alignPhase on channel 2, checks oc3cr2_ocsf_u3, fills oc3_lsdiv_freq_s and reads lsdivFreqMhz back. This is a field-by-field mirror of the four __dev_Convert* functions. It fails whenever a field is renamed, and it mixes input and output concerns into one test. That does not fit a file about the product table and defaults.

I am removing this test entirely. Splitting it into smaller tests here would leave the file's scope unclear. The one part that touches this file's real subject is the mon_thr2 ppm value, and MonitorThresholdDerivation, the test that follows, already covers threshold derivation from an input record. I am rewording the header comment to "monitor thresholds of an input record" so the file describes itself accurately.

Dropping the test removes direct checks on the conversion functions. Before I finish, I still need to confirm whether another test already covers those round trips, probably a register or run-control test. If nothing does, the coverage should come back in a file about conversion, not here. The includes may also need a look: tuple is still used by the remaining tests, so it stays. Nothing outside the tests changes. The remaining tests in this file must still pass unchanged.